When an entry box turns down a character, whether typed or pasted, the user gets no word why. The keystroke is simply dropped, or the whole paste is rejected, and nothing says what went wrong. The box should name the first character it refused, with the reason for it: the bar that separates items in the file, a NUL, or a character that Windows-1250 cannot hold. A screen-reader user should get the same message through the box's accessible description.

Today `CodePageValidator::validate` only answers Acceptable or Invalid. It refuses when any character of `refused_` appears, then asks `CodePage::canEncode` about the whole string. That check encodes with windows-1250 and fails on an encoder error or on a NUL in the bytes. A yes or no cannot point at the offending character, so whatever builds the hint needs a new query, `firstRefused(QStringView)`, that returns the index of the first character `validate` would reject, or -1 if there is none. I am taking the encode-and-check-NUL test out into a local `encodes(encoder, text)` helper. That way `canEncode` and the new scan share one rule and cannot drift apart.

The scan walks the text one character at a time. A high surrogate followed by a low one counts as one character, and its index is the first half's. This is why the test expects "😀" to be named as a whole, and U+2003 to be found where it sits. A lone surrogate is a single unit, and the encoder should reject it. I only test `refused_` for non-pairs, because the bar and NUL are in the basic plane. A paste can hold about a hundred thousand characters, so I use one encoder for the whole text and call `resetState` before each character, so that no error carries over. The hint label and the accessible description still need wiring in the dialogs. The tests should cover the bar, NUL, ø, and astral and wide-space characters in both orders, typed and pasted, and check that the next keys clear the hint.